The PC list gives no sign of stocktakes. Nobody can see the day a stocktake last found a PC, and nobody can list the PCs that went missing. The list should show that day in a "Видели" column and offer a filter "не найдены при инвентаризации", so missing machines can be followed up.

The PC list header has filter modes up to filterNeverChecked = 7. It has flags for whether the database keeps hardware comparisons and purchases, but nothing for stocktakes. I will add filterNotFound = 8 and an m_seen flag for "the database keeps stocktakes". That mirrors m_checks, so an older database without the stocktake tables still opens. The select then either joins PC_LAST_SEEN or puts a NULL date in the SEEN column. The rest of the class probably has to set m_seen where m_checks is set, offer the filter only when the tables exist, and pass it to listSelect and locatedSelect.

"Not found" must mean the last finished stocktake that listed the PC had RESULT 0. An older miss that a later finished stocktake corrected does not count, and neither does a miss in an unfinished stocktake. The test covers all of these. It also has to check openFiltered, and the hardware-check test has to look one column further left now.